The in-app ad page, shown when an entry has no store id, hands each address to the user's browser through xdg-open. Whatever happens, it then says "Opened in your browser". That is wrong when the opener hasn't answered yet, and wrong when the browser couldn't be launched at all. If the opener fails, the user just sees the turning indicator and gets no explanation. The page should say honestly what became of the address: that it is opening, that it opened, or that it couldn't be opened and why. Only the latest address's outcome should show.

Today `load` checks the filter and calls `URLOpener::getCurrent()->openURL(url)` synchronously. If that returns false, it returns false and leaves the indicator turning. Otherwise it records the history, sets `_loadedURL` and calls `didFinishLoad`. `showState` then shows "Opened in your browser" whenever `_loadedURL` is non-empty. Success is therefore assumed at hand-off, and a failure carries no reason. The opener is changing to take a callback that answers later from the run loop with whether it opened and why not. So the page has to track a state of its own: none, opening, opened or failed, plus the failure text.

I'll add an `openInBrowser` helper. It bumps an `_opens` counter, sets the state to Opening, shows it, and passes a callback that ignores answers whose counter value is no longer the latest. A late answer for an address the user has already moved off with pageBack or pageNext must not overwrite the current one. Answers can also arrive after the page is released, so the callback holds a `weak_ptr` to a `shared_ptr<char>` member and returns early once it has expired. That avoids touching a dangling `this` without making the page reference-counted in some other way. The failure text can be long, such as xdg-open's reason, so it goes into a separate wrapped-text subview inside the web view, sized in `changeSize` with margins, and hidden unless the state is Failed. `load` should set the arrow states and call `showState` directly instead of `didFinishLoad`. Whether the indicator then stops should depend on the answer: it stops on success and keeps turning on failure. The existing callers of `openURL` elsewhere need `nullptr` passed for the callback.

The tests should cover several things. The opening text should show before the run loop drains, then the opened text with the indicator stopped. A failure should show the reason, wrapped, with the indicator still turning and the address still recorded. When answers are held and released out of order, only the latest should count. TearDown should drain the main queue after the page is released, so pending answers find it gone.